When the mecanum wheel's error path sends its stop frame and that fails, the hand-written catch-all drops every error except a forced unwind, including ones it has no business hiding. The clean-up should follow the project-wide rule: the error already being handled wins and the clean-up's own ordinary errors are dropped, while anything else still passes through.

Inside the catch block, the stop-frame code sits in a try whose outer handlers rethrow ctl::forced_unwind and swallow everything else with catch(...). Inside it, a failed stop is caught with catch(...), which repairs the "old_fb" entry in the globals if it reads None (putting back fb or deleting the key) and then ends quietly. So the repair works, but the outer catch(...) also silences anything exotic. The shared ctl::cleanup helper drops only py::error_already_set and std::exception, so I wrap the step in it instead of copying the pattern again.

With the helper taking over the dropping, the inner catch(...) must rethrow after the repair so the error reaches cleanup. The rethrow of forced_unwind stays. Whether forced_unwind derives from std::exception still needs a look, because if it does, cleanup would drop it wherever the inner handler does not rethrow it first. I also add a comment saying why the memory is repaired. A test should make the stop write raise a Python error and check that the original error still propagates and that "old_fb" holds fb again or is gone.